Saving a chart as PNG always opens the dialog in the home folder, so the user has to browse back to the folder they just used every time. Printing to PDF already remembers its last folder. PNG saving should do the same, each kind keeping its own folder for the rest of the run.

Today the printing code keeps a private static, lastPdfFolder, which starts at QDir::homePath() and is updated from the output file name when a PDF print is accepted. saveWidgetPngInteractively has no memory like that. It always offers QDir::home().filePath(suggestedName) and ignores where the last picture went. I could copy the static into the chart code, but then two near-identical helpers would drift apart. Instead I'll put one shared map in the file-dialog module, keyed by kind ("png", "pdf"). It returns the home folder for a kind that hasn't been seen yet and stores the absolute path of a written file's folder. The printing code then drops its own static and uses the shared lookup.

For PNG, I record the folder only when guarded reports that writePngFile succeeded. A cancelled dialog or a failed write should not move the starting point. The PDF side keeps its existing condition: it records the folder when the output format is PDF and the file name is not empty. The header needs the declarations. A test should save a PNG and check that lastFolderOf("png") is now that directory while lastFolderOf("pdf") is still the home folder, which shows the kinds stay separate.